The test helper that reports the rules left in the simulated firewall parses the state file itself, picking out lines that start with "rule ". That duplicates the firewall's own format knowledge and breaks silently if the format changes. Tests should get the rule count from the real state reader.

Right now HeadlessProcess::simulatedRules reads sim.state through AtomicFile::read, splits it into lines, and returns every line that begins with "rule ". That is a second, hand-written parser of the simulated firewall's state. If the on-disk format changes, this helper could quietly miscount instead of failing. It is better to load the file with SimFirewallState::load, which the firewall code already owns, and take the size of its rules collection. Tests only seem to need how many rules remain, so I'll return a std::size_t rather than copying rule structures out. I'll change the declaration in the header to match, and callers that compared against string vectors will probably need updating to compare counts.

For edge cases: when load yields nothing, because the file is missing or cannot be read, I return 0. The old code also gave an empty result when the file was absent. A test should check that a run which leaves rules behind reports the right count, and that a missing state file reports zero.